The test that makes sure an impossible animation layout is refused checks only the kind of error thrown. It says nothing about the message or which table the error names. The two "uses … past the table" checks, for state changes and for dispatches, are near-duplicates that I want to fold together. Without tighter tests, a wording slip or the wrong table name would go unnoticed. The refusal cases should pin down the run the message describes and the section the error points at.

Today the layout code has two hand-written checks that do the same thing. One guards the state changes an animation uses, and the other guards the dispatches a state change uses. Each throws IndexOutOfRange when first + n exceeds the table's count, with a message of the form "<user> uses <what> <first> to <first+n-1> of <count>" and a place of {"level", <table>, kNoOffset}. Each then calls CheckTableSize on at + n - 1 against 0xFFFF. I plan to merge these into one helper that takes the user text, the noun for what is used, the range, the count, the table name and the output position. The catch is that the two tables are worded differently: the message says "dispatches" but the section is "animation dispatches". So the helper needs the noun and the table as separate arguments, not one string.

The ALayoutThatCannotBeMadeIsRefused cases only assert e.kind(), so a refactor like this could swap the noun and the section and still pass. I am adding a detail substring and an expected section to each case. The two range cases expect "animation 0 uses state changes 0 to 0 of 0" with section "state changes", and "state change 0 uses dispatches 0 to 0 of 0" with section "animation dispatches".

The overflow case, two moveables sharing 40000 animations, expects "animations: 80000 records" and section "animations". That text probably comes from CheckTableSize, and I still need to confirm its exact wording there. The detail uses a find-based check so any extra wording around it does not matter, while the section is compared exactly, since that is the field most likely to be mixed up.